The firmware tests still start the old in-house HTTP server, both to serve a bare image and to reach faults that the simulated version service plays on purpose. That service is moving onto cpp-httplib, which can't be told to go silent, cut a body short or trickle it. These tests have to stop relying on it. A check that is never answered, an image cut short and an image that trickles must still end in a failed check with no offer. The client should also follow a redirected check and a redirected image, and still reach an offer.

Today the Download fixture starts service::HttpServer on port 0 with a handler that returns 200 and the body. It then builds the URL by hand from "http://127.0.0.1:" and the server's port. The parameterised firmware check cases depend on the version service's misbehaviours for three faults: "silent@check", "cut-body@firmware" and "trickle:50@firmware". Once the service sits on cpp-httplib, it can't hold a request unanswered, promise a length and stop early, or drip bytes. The misbehaviour parser is to reject "silent" and "cut-body" from now on, so those cases can't stay in the table.

I'll use the test-side FaultServer, which plays fixed scripts on a real loopback socket and records what arrives. The HTTP client tests are moving to it at the same time. For Download, Serve becomes a one-script FaultServer answering WholeAnswer(200, body), and Fetch uses server->Url("/i.bin") instead of piecing the address together. The body parameter can become a string_view since the script copies it. I'm not teaching the service to fake these faults by hand beside httplib. That would keep a second HTTP stack alive in the simulator just for tests, and the faults would sit in the product-facing tool when only the client's handling is under test.

The three faults need a check answered by one server that names an image on another. So the new test starts an image FaultServer first. It asks service::FirmwareOffer, now reachable through check_reply.h, for the offer text for "V2", "1.0.4" and kFirmwareType pointing at that server's port. A second FaultServer answers the check with that text as JSON. For the held check, the check script is empty and, as I read its flags, keeps the connection open without answering, so the image server should see no request at all. For the cut image, the head promises Content-Length 1000 and only the first 500 bytes of the image follow. For the trickle, the head goes out at once and then a single "x" every 50 ms, the script's repeat flag probably keeping it going. A 500 ms time limit on the context keeps each case short, and every case must give Outcome::kFailed.

The edge I care about is that "failed" might come for the wrong reason, for example the check never parsing and so the image server never being reached. So each case also checks that images.Requests().empty() matches checkHeld. The held check must stop before any image request, and the cut and trickling images must actually have been requested. SCOPED_TRACE names the case, since they share one test body.

The service is gaining a redirect misbehaviour with a status, its Location ending in /moved/firmware/... according to its own tests. That lets the table carry a real success path through redirects: a 307 on the check and a 302 on the image, expecting kOffer. This shows the client follows both kinds and that the checksum and size still match after following. The remaining table cases (not-found, not-json, gzip, wrong checksum, short body and the filesize oddities) stay as they are.

Elsewhere, the includes swap http_server.h for check_reply.h and fault_server.h. kFirmwareType has to be visible to this test now that version_service.cpp drops its private copy, and that still needs a look. FaultScript's exact field order matters for the brace initialisers, and I'll confirm it before relying on positional flags.